Decisions for objects with rest pattern 3 and a random movement pattern are not covered by tests. An object with rest pattern 3 should rest after roughly one move in eight. A random-pattern object should draw a new pattern from 2 to 6 at every decision. Both behaviours need to be pinned down so regressions are caught.

The existing decision test already checks that rests end and that the next rest follows the move. It also checks that moving patterns go at their speed. What it does not check is the probabilistic branch. Rest pattern 3 should set restNext only when the random value divided by 4096 is 0, which is about one decision in eight. With randomPattern set, DecideSymbol should also redraw the pattern from 2 to 6 each time. Whether DecideSymbol does both still needs a look, and I probably have to fix it where it does not.

Because the outcome is random, I am testing statistically. I run 400 decisions and expect the rest count to fall strictly between 20 and 80, which brackets the expected 50 or so. I also record which patterns appeared. Clamping the pattern into 0 to 6 keeps the indexing in bounds, and it still exposes a stray 0 or 1. The assertion requires that exactly 2 through 6 were seen, so both a draw below 2 and a value that is never drawn fail the test.